Saving the settings wizard fails when the system's current host name is not a valid RFC 1123 name, even if the user never touched it. With the plant link off, the host name field is hidden, so the user cannot fix the name and is stuck unable to save. The host name should be checked only when the user has changed it.

In WizardParaWidget::accept the host name from m_net->EditedHostName() is checked with IsRfc1123HostName in two cases: when HostNameEdited() is true, or when the name is merely non-empty. The second case covers the name the system already has. If that existing name fails the check, accept warns with LanStr(1123) and returns, so nothing else in the dialog can be saved. When the plant link is off, the host name field is hidden, so the user has no way to correct it.

The fix is to check only when HostNameEdited() is true. Nothing is rewritten for an untouched name, so checking it protects nothing. An edited empty name still fails, because IsRfc1123HostName probably rejects an empty string, and that still guards against empty host entries. I'll update the comment to say why an unedited name is skipped.

A test should pin down three things: an untouched invalid existing name lets accept go through, an edited invalid name is still refused, and an edited empty name is still refused.